A fuzzer run against the registry store's file parser turns up small inputs that the rejection tests do not cover. These include a lone NUL, a lone tab or vertical tab, a single UTF-8 lead byte, only a big-endian mark, and UTF-16 files cut inside a surrogate pair or after an odd byte. There are also .reg files that end right after a value name, after '=', inside a key header, or with text after a header's ']'. Each should be rejected on the right line with a clear message, and should stay that way.

The reject table, kRejects, pairs an input with the expected line number and a fragment of the error message, and StoreReject runs each case. It already covers odd-length UTF-16 files and a lone low surrogate, but only where the damage falls after a line or two of valid content. The fuzzer points at the places where a parser typically assumes there is more input. Those are the first line, which needs the same control-character and encoding checks as every later line, the very end of the buffer, and the end of a UTF-16 file landing between the two halves of a pair.

I want each edge pinned as its own named case, prefixed Fuzz so its origin is clear, with a comment pointing at fuzz/registry_store_fuzzer.cpp. For single-byte and BOM-only inputs the line is 1. For the truncated .reg bodies the line is the one being parsed when input ends: 4 after a value name or '=', 2 for a header cut short, and 3 for stray text after ']'. A tab alone should fail the first-line rule rather than the control-character rule, so it needs a different message than the vertical tab.

The high surrogate case splits in two. A pair cut at the end of the file and a high half followed by a non-low unit should give distinct messages, "a high surrogate at the end" and "high surrogate without". Matching on message fragments keeps the tests robust to wording around them. If any case fails, the parser code that builds these messages probably needs a look too.